Qt's own dialog texts, such as the Yes and No buttons on confirmation boxes, show up in English even though the rest of the program is in Chinese. The built-in Qt strings should appear in Chinese so that confirmations read consistently. Tests should be able to check the captions users actually see.

Today the Application constructor only forwards to QApplication, and no translator is installed. Every standard QMessageBox button therefore gets Qt's untranslated captions. I'll load the qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it from the constructor. I'm also making the loading a static function that reports success, because the tests build their own application object and still want the Chinese captions. The new initTestCase in the safety tests calls it and expects true, then compares the captions against "是(&Y)" and "否(&N)".

To keep a second call from stacking a second translator, I hold the installed one in a static QPointer and return early while it is alive. The translator is parented to the QCoreApplication instance, so it goes away with that object, and the QPointer goes null with it. If the load fails, I delete the translator and return false rather than installing an empty one. The message box code now builds the box in test mode as well, so it can record the button texts. That part still needs a look.